The colour settings page only exists inside the viewer's settings sheet, but the editing program's settings sheet needs the same "表示色" page: one swatch per display colour, each choice written to the colour table at once, and a button that restores the defaults. Today the swatches are plain buttons with a background colour set, and native buttons often don't paint that colour, so users can't see the current colours. The page and its controls also have no stable names, so GUI tests can't find a given swatch or the reset button. Both sheets should share one page whose swatches visibly show their colours and whose controls can be found.

Right now `ColourPage` sits in the file's anonymous namespace, and only `RunSettingsSheet` calls it. It builds a `wxFlexGridSizer` of labels and plain `wxButton`s, colours each button with `SetBackgroundColour`, and binds a click that opens a `wxColourDialog` preloaded with the current table colour and the saved custom colours. On OK it writes the new colour straight into `CColorHolder` and repaints the button. The reset button calls `CColorHolder::ResetColors` and gives each button its background again.

I see two problems. The editing sheet has a "表示色" page of its own, and nothing lets it reuse this one, so I would either copy the code or expose it. The second problem is that a native push button's background colour is not dependable on Windows, and that is the whole point of a swatch. I'll move the function out of the anonymous namespace as `CreateColourPage`. I'll declare it in the sheet's header with a forward declaration of `wxPanel`, and put a comment there saying both sheets use it. The `ToWx`/`FromWx` helpers can stay private.

For the swatches I'll use the owner-drawn `CSimpleColorButton` from `app/OwnerDrawnButtons.h` instead of a styled `wxButton`. The state it paints is a `color` member holding a `COLORREF`, so every place that called `SetBackgroundColour` now assigns `b->color`. The dialog is seeded from `b->color` and not from a fresh read of the table. Each choice goes into the table as soon as it is made, so the two agree, and the button becomes the obvious source for what it shows. I'll size the swatch with `page->FromDIP(wxSize(48, 20))` so it scales with DPI, where a fixed pixel size would not.

The tests need stable handles. I'll give each entry in `kEntries` a control id (1111, 1113, 1115, 1116, 1123, 1126, 1109, 1119, 1122) and set it as the swatch's window name. The reset button gets the name "1089" and the panel itself gets window id 310, so both sheets' tests can find controls with `FindWindowByName`, as the new editing-sheet test does for its other pages. The labels and the mapping to colour-table indices stay the same.

There are a couple of edge cases. Reset now only assigns `color` on each swatch, so I'll capture `page` in that lambda and call `page->Refresh()` once, which repaints every swatch. Setting members alone would leave stale paint. A cancelled colour dialog still returns early and changes nothing. A choice stays in effect even if the whole sheet is cancelled, and I'll keep the comment saying so, moved next to the handler. Custom colours are copied back only when `IsOk()`, as before.

The viewer's `RunSettingsSheet` just calls the renamed function. The editing sheet, probably `CSettingPropertySheet`, still has to be switched over to build its colour page with `CreateColourPage`, and I need to check that it doesn't keep a second copy. A test should open the editing sheet and confirm the five page titles in order, with "表示色" second. It should find a swatch by name such as "1111" and check that its `color` equals `CColorHolder::GetColor` for that index. It should then change the table or a swatch, click "1089", and check that both the table and the swatches are back at their defaults. The test also has to restore any global colours it touches.